The main frame falls short of ordinary MDI behaviour in three ways. Ctrl+F4 does not close the active child window. Greyed-out menu items show no hint in the status bar. The caption never shows which archive is loaded. All three should work as on any MDI desktop.

The frame class today exposes the status bar, tool bar and MDI client and builds its menu and tool bar. It has no frame-level shortcut for closing a child. Disabled menu items never get a hover of their own in Qt, so their status tips never reach the status bar. The window title also ignores the archive the client loads. For the header I need three things. The first is a Ctrl+F4 action, held as a member and exposed through an accessor so tests can trigger it. Its context is a window shortcut, and it is wired to the client's closeActiveSubWindow, while the child keeps its own Ctrl+W. The second is an eventFilter override. The third is a private showArchiveName slot connected to the client's archiveChanged signal.

For the hints, I install the filter on each popup menu and watch for MouseMove. When the item under the pointer is disabled and has a non-empty status tip, I show that tip myself. The caption uses only the file name from the path, not the full path. In closeEvent I also close all children while the frame is still visible, and I refuse to close if any child stays visible. Tests should pin down that Ctrl+F4 closes the active child, that hovering a disabled item shows its tip, and that the title shows the archive's file name.